Bar code lookups behave differently from screen to screen. Product search ignores leading zeros on both the typed text and the stored bar code. The inventory count and checklist searches still compare the trimmed text exactly. The collector search strips zeros in its own copy of the logic. So a code scanned with or without zero padding finds a product in one place and nothing in another. Every product lookup by bar code should match the same way, ignoring leading zeros on both sides, so operators get consistent results.

In the product file, chaveDe builds the search key. It strips leading zeros from at most the first 255 characters of the typed text and keeps eanSemZeros empty when nothing is left. CondicaoCodigoOuEan and the order-by in PegarProduto spell out ltrim(ean.nmEAN, '0') = :pNmEAN. The inventory code has its own copy of the same rule, codigoBarrasSemZeros. The count search compares ean.nmEAN = :pEan directly, and so does the checklist search. The rule lives in several places and already disagrees between them.

I'm pulling the rule into one CodigoBarras unit. SemZeros turns typed text into the normalized parameter, or NULL when nothing is left. Condicao builds the column comparison for a given column and parameter. ProdutosComEan returns the subquery of products whose bar code matches. Product search uses SemZeros and uses Condicao in both the where clause and the order-by, so the two never drift apart. The inventory searches switch to ProdutosComEan. I'm not just copying the ltrim text into the inventory queries, because the count search's comment warns that an "or" across products and bar codes reads every product. Keeping the SQL shape in one helper lets its indexing be tuned once.

Edge cases: an all-zero or blank code must produce NULL and match nothing. Input longer than 255 characters still has to be cut somewhere, and I need to check that SemZeros does this, since the product and collector paths cut at 255 today. Tests should check that "000123" and "123" find the same product in product search, count and checklist. They should also check that "0000" finds nothing, and that an exact code match still sorts first.